Several sources and their tests no longer match the project's formatter style. Lines run past the column limit, `switch` cases sit at the wrong indent, short functions are split over several lines, and the trailing comments in test tables are aligned by hand. Each time the formatter runs on one of these files, it rewrites lines that have nothing to do with the edit at hand, so reviews fill up with noise. The aim is to bring these files, the ID3v2 tests above all, into the formatter's layout without changing what any code or test does.

Right now the ID3v2 tests are laid out by hand. `Tag` joins its return expression across three lines. Frame bodies are written with adjacent string literals on a single line, such as `"\0" "2021"s` and `"\x03" "A\0B\0"s`. Long sums of `Frame23` and `Frame24` calls wrap wherever seemed natural at the time, and the comments after test-case entries are padded to columns of their own. The formatter disagrees with nearly all of this. That is why any later change to the file brings unrelated layout changes with it.

The adjacent literals are the tricky part, and I should not merge them. Most splits end an escape sequence before a character that would otherwise become part of it. Joining `"\0"` with `"2021"` gives `\020`, an octal escape. Joining `"\x03"` with `"A"` gives `\x03A`, a longer hex escape. Either one silently changes the bytes under test. I could rewrite the literals with three-digit octal escapes so they fit on one line, but that makes the frame bodies harder to read and risks a byte slip in tests whose whole job is exact byte layouts. So I keep every literal as it is. The formatter puts each piece of an adjacent-literal pair on its own line, which is verbose but leaves the data untouched.

I will simply accept the formatter's output rather than add off/on guards around the tables. Guards would keep the hand layout, but they would make these tests an exception that everyone has to remember. In the result, the `Tag` return fits on two lines. Calls like `WriteFile(path, Tag(...) + audio)` break their arguments onto separate lines. The `DatesSplitIntoYearDayAndTime` case table grows vertically, and the trailing comments in `DecodesFrameText` and `HostileTagsGivePartialRecords` realign to the new widths.

The same pass touches the sibling sources, with no change in meaning. The `kV22Ids` table packs six pairs per line instead of five and keeps its declared size of 58. `DecodeString` indents its cases one level inside the `switch`. `TerminatorWidth`, `FieldFrameSet::Shown` and `IsDigits` fit on one line. The `find_if` call in `ParseV22Frames` and the signature of `ConvertV24Frame` rewrap. The HTTP request test gets the same treatment: a concatenation rebreaks, and two long `if` returns move their statement to the next line.

A few edge cases need checking by eye. Every split literal must still carry its `s` suffix on the final piece only, so that the whole thing is one `std::string` with embedded NULs. Without the suffix, the `const char*` form would stop at the first `\0`. Every comment must stay attached to the entry it described. For example, "empty descriptor" still belongs with the second `COMM` frame, and "no real language" with `USLT`. In the `APIC` png case, the formatter indents `png` under the literal, and the `+` must still apply to the concatenated string. I also need to confirm that no argument has moved between calls where `Tag` takes its optional flags and padding, as with `0, 20` and `0, 100`.

No new tests are needed, because nothing changes behaviour. The existing suite has to pass exactly as before: every expected byte sequence in `find` checks, every decoded string, every hostile-tag case. A formatter check run over these files should then report no differences. That is the real guarantee that later edits will stay free of layout noise.